Two device test files each carry their own private copy of a scale simulator: a thread that watches a pseudo-terminal for the "W" weight enquiry, answers once and counts enquiries. The copies have drifted. One replies with a single string right on the first enquiry. The other replies with several pieces spaced a little apart. Any fix to how the scale is faked has to be made twice, and the two scenarios quietly test against slightly different scales. I want one shared scale stub in the test support code that both suites use, with no change to what either test checks.

Today the end-to-end scenario test defines its own ScaleStub, built around a single answer string. Its run loop polls device_.received(1, 0) every 2 ms. When it sees the first 'W' it bumps enquiries_ and sends the answer in the same pass, and after that it only counts. The counter-level test has a near twin that takes a std::vector<std::string>. It counts every 'W' in the chunk first, then sends each piece once with a 30 ms sleep after each one, and polls every 1 ms. Both use an atomic stop flag and join the thread in the destructor.

The vector form is the more general one, since a single answer is just a one-element list. So I'm moving that shape into testsupport, next to PtyDevice. The scenario then builds testsupport::ScaleStub(scale, {"0.500\r"}), and the counter test pulls the shared type in with a using-declaration. I'm not keeping a string overload, because a brace list already covers the one-piece case. The two loops differ in small ways: where the reply happens relative to counting, whether there is a gap after a lone piece, and the poll interval. The scenario only waits for enquiries() >= 1 and then pauses, so these differences probably don't matter to it, but I should still check that its timing tolerates them.

The <atomic> include becomes dead in both files and goes. <thread> still needs a look in each, since the tests may use sleeps themselves. The test is both suites passing unchanged. The scale must reply exactly once however many 'W's it gets, keep counting afterwards, and shut down cleanly.